Restarts run one after another today. Users want them run in parallel on several threads. The output, the progress text, the per-start lines and any warnings must stay byte for byte what a serial run writes, and in the same order. Warnings raised inside a start currently go straight to standard error as they occur, so parallel starts would interleave them and break that order.

Right now warning() formats its text and writes it to standard error at once through write_report. That is fine while starts run serially. Once starts run side by side, each start's warnings have to be held back and replayed in serial order next to its progress text. The code already routes progress through an ostream that can point at a buffer. Warnings have no such route. Passing a stream into every caller of warning() would reach through the whole library, so I am adding a per-thread diversion instead. It is a thread_local function pointer plus context, and while it is set warning() formats the whole "\nWarning: …\n" text into a string and hands it to the sink. When it is unset, or reset to nullptr, warnings go to stderr exactly as before.

The formatting needs va_copy to measure the length first, so a long body is not cut off by a fixed buffer. The clock-seed counter in random_source also needs to become atomic. In this test file I want to pin four things. A diverted warning writes nothing to stderr. The sink receives the whole text, including a 300-character argument. A warning on another thread still reaches stderr. Resetting the diversion restores normal output.